When the smaller flange of a monosymmetric simple beam is compressed and l/b2 passes 25, the φb calculation keeps multiplying φ2 by the l/b2 = 25 factor of 0.65 for every longer beam. That penalty is applied on top of a φ2 that already falls with length, so long beams come out far too conservative. The A, B, welded and composed cases are hit hardest. Above l/b2 = 25, φb should phase the reduction out with no step at 25, and it must never rise above what the same beam would get at l/b2 = 25.

Today, in the п. Ж.3 branch of PhiBOf, the case where the less developed flange is compressed takes φ2 and reduces it by Table Ж.5 whenever n > 0.7 and l/b2 ≥ 5. It uses `1.025 - 0.015 * std::min(lb, 25.0)`, so any beam past l/b2 = 25 gets a flat 0.65. The comment defends this as "a longer beam is never stronger". The result is continuous at 25: 0.52 at 5.00 m and 0.507 at 5.05 m in the welded 200/260 example. But the flat 0.65 stacks a table factor meant for l/b2 up to 25 on top of a φ2 whose ψ·2h/l² term keeps falling with l. In the A example at 6 m, φ2 is 0.46 and it is cut to 0.299, well below anything the table gives inside its range.

What I want is an extrapolation that removes the reduction gradually. Beyond 25, φb should be the unreduced φ2 of the actual length, capped by the reduced φ2 that the same beam has at l/b2 = 25. That cap has no step at 25, because just past it φ2 is still close to φ2(25) and the cap governs. Further out, φ2 keeps falling and takes over once it drops below the cap. Together these keep φb from growing with length and stop the double penalty.

The cap needs ψ at the length 25·b2, not at l, and ψ depends on length through both α (FlangeAlpha) and C (the It/iS·(l/h)² term). So I fold α, C, e1/e2 and the interpolation of Ev on n into a lambda, psiAt, taking the length and returning α through a reference. The main path calls it with l. The l/b2 > 25 path calls it with 25·bS, then forms φ2 at that length with the same Iy/Ix, E/Ry and hS, rounds it to two places like φ2Formula, and multiplies by 0.65. Keeping one formula for both lengths is better than duplicating the C and Ev code, because the two would drift apart.

Edge cases come next. The table reduction and the cap should only apply when n > 0.7, as before. Below that threshold, φ2 stays unreduced at every length. The reduced branch now runs only for 5 ≤ l/b2 ≤ 25. Above that, Reduction is reported as 0 and the cap goes into a new output, Phi2At25. Extrapolated still flags l/b2 > 25, and D and the load-height handling stay as they are. Exactly at 25 the ordinary reduction applies, giving 0.65·0.80 = 0.52.

Many expectations in the test file move, and each needs a worked comment. A at 6 m becomes 0.46, because 0.46 is not above 0.65·0.73 = 0.4745. B at 4.5 m becomes 0.533, from φ2 = 0.82 at 3.75 m. The It-of-thin-plates case becomes 0.3965, and the welded It case becomes 0.4225. The composed beam with flange 1 compressed goes from 0.3835 to 0.5005. The Reduction column for these cases becomes 0.

The dedicated test should pin three lengths. At 5.00 m, the reduction is 0.65 and φb is 0.52. At 5.05 m the reduction is 0, Phi2At25 is 0.52 and φb is 0.52, so the cap governs and the result is continuous. At 7.00 m, φ2 = 0.49 is below the 0.52 cap and φb is 0.49. The test should also check that Extrapolated is 1 only above 5000.